The gaze configuration view writes the chosen front and eye camera codes straight into global persisted settings. Other views in the app do the same with their own values. Because the state is global, these widgets can't be built or tested against a separate settings store, and nothing shows which settings a view depends on. The views should work with whatever settings store they are handed. They should also still work, without saving anything, when they are given no store at all.

Right now `GazeCfgView::chooseSource` works out the identifier of the chosen source. It then assigns that identifier to `PersistedSettings::frontCameraCode` or `PersistedSettings::eyeCameraCode`, depending on which camera was picked. It includes the settings header from `app/`. This is the same global-static pattern that the calibration view, the sprites submenu, `Placenta` and `Sprite` use. I'm moving all of them to a `Settings` object that now lives under `settings/` and is passed in through the constructor. A global singleton accessor would have been less churn. I'm not doing that because it keeps the hidden coupling and still doesn't let a test supply its own store.

In this view the constructor gains a `Settings *` ahead of `parent`, defaulting to null. It is kept in `m_settings`, which the header initialises to null, and the view writes through `setFrontCameraCode` and `setEyeCameraCode`. A null pointer just means nothing is stored. The marker-size update and the `onRoleChanged` emission still happen either way. Callers that build these widgets probably need updating to pass the real store, and that needs a look. Tests should check that choosing a front or eye source records its code in the supplied store. Choosing the empty entry should record an empty code. With no store, choosing a source should neither crash nor skip emitting the role change.